Test helpers and benchmarks drop the status returned by setup calls: security Init, SetPubSubKeyLengths, SetSecurityKeys, codec Prepare and the like. If one of these fails, the fixture goes on in a half-configured state. The failure then shows up later as a confusing mismatch, or not at all. We want every such setup result in test support code to be checked, so that a failed setup stops at once with a clear report. This matters most now that these results are probably about to be marked as must-use.

In this fixture file, InstallKeys calls sec.SetPubSubKeyLengths and sec.SetSecurityKeys and throws away their MxResult. The Publisher and Subscriber constructors also call security.Init and ignore what it returns. The benchmarks repeat the same pattern for codec.Prepare, WriteUadpNetworkMessage, EncryptMessage, window.Reset and others. A rejected key length or a failed Init is therefore silent. A later assertion fails for reasons that have nothing to do with the test, or a benchmark measures an error path. These calls probably also start to produce warnings once the result type is made nodiscard.

I plan to wrap each of these calls in a small DZ_MUST macro. It lives in a shared support header, and it aborts with the failing expression when the result is not success. I considered EXPECT or ASSERT macros instead. They do not fit here, because several of these calls sit in constructors and plain helper functions where gtest's ASSERT cannot return. The benchmark binaries also do not link gtest assertions. A bare cast to void would silence a warning but keep the bug. The fuzz harness is the exception. There any result is a valid outcome to explore, so it should explicitly discard with MxIgnore and give a reason, not abort.

Calls whose result a test already compares, such as SymmetricVerify or the Init in EncryptSecret, stay as they are. SecurityKeySetCreate returns a pointer, not a status, so it is not wrapped. I still need to check that the next key set being null is accepted by SetSecurityKeys, since it will now abort if it is not. Existing tests should pass without change. The macro's own behaviour deserves a tiny test: a passing call goes through, and a failing one dies.